Frame pacing in flipDisplay burns CPU. After each flip it sleeps only part of the way to the frame deadline and then busy-waits, yielding in a loop until the time has passed. That keeps a core busy every frame, which costs power and heat. Frames should still end on time, but the wait should use no CPU at all.

Right now waitUntil asks sleepBeforeDeadline for a relative sleep. That is the time left minus sleepMarginUs, floored at zero. It passes that to nanosleep, then spins on sched_yield until monotonicUs reaches the deadline. The margin exists because a relative sleep can overshoot: time passes between reading the clock and going to sleep, and nanosleep's result is ignored, so a signal can cut the sleep short without anyone noticing. The spin covers both cases, at the cost of a busy core. Tuning the margin smaller would only shrink the spin, not remove it. I'll instead sleep to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Being late to start no longer matters, and on EINTR I can simply retry with the same timespec.

This assumes monotonicUs reads CLOCK_MONOTONIC, which I should confirm. Otherwise the deadline would be converted against the wrong clock. A deadline that has already passed should return at once. Negative deadlines should not happen. sleepBeforeDeadline and the sched.h include go away, and sleepMarginUs probably has no remaining users, so that needs checking. A test should pin that flipDisplay returns at or after the deadline and that a past deadline does not block.